The polling waits sleep with plain thread sleeps. When the user interrupts, for example with Ctrl+C, these waits keep running until their timeout ends. Examples are waiting for an element's box before a click, waiting for it to stop moving, state polls, locator waits and tab waits. An interrupt should end any such wait promptly with an interrupted error, so that long timeouts no longer hold a script hostage.

Each poll loop here calls std::this_thread::sleep_for between attempts. In this file that happens in two loops in click_when_ready, both pacing on kBoxPoll, and in Element::wait_until_stop_moving, which pauses kStillnessInterval between stillness samples. A thread parked in sleep_for cannot notice an interrupt, so the loop only ends on success, on error or at its deadline. Checking an interrupt flag after each sleep would still waste up to a full interval, and every loop would need the same bookkeeping. I would rather use one interruptible sleep from error/interrupt.h that returns false when woken by an interrupt. Each call site then returns fail(interrupt::interrupted_error()) right away. The error is returned, not thrown, which keeps the Result convention these functions already follow.

The same swap has to go everywhere else a wait loop sleeps: poll_state, Page::wait_for_raw, click_for_new_tab, prepare_for_keyboard_input, and the tab helpers wait_for_page and wait_for_new_tab_from. The <thread> includes probably stay for now. An existing lookup test bounded a zero-timeout wait_for at 100ms of wall time. That can flake on a loaded machine, so it should instead count the commands sent and check that the wait makes exactly one lookup's worth. A new test should show that an interrupt during a wait returns the interrupted error well before the timeout.